A download that fails partway still leaves a partial file at the target path, which callers can mistake for a finished download. Only a transfer that succeeds should leave a file. A transfer refused during setup, such as certificate-verification settings that cannot be applied, should report failure the same way.

Today `DownloadToFile` creates the file at the UTF-16 path and, per its contract, a failed transfer leaves whatever arrived. `GetRemoteFileSize` returns the libcurl code with size -1 on a transfer error. The TLS verification helper is changing elsewhere: it now takes the URL and the error output and returns a `CURLcode`, so callers can stop before `curl_easy_perform`, as `fetchFileInfo` now does. These two helpers need a defined answer for that refusal.

For the size query, the simplest fit is to treat a refusal like any libcurl error: return that code and set size to -1. For the download, I remove the file on refusal or failure rather than keeping a partial one. Nothing here probably resumes from it, and a stray file is harmful. If the file cannot be created, nothing exists, so -1 stays as is. On a status of 400 or more no body is written, but an empty file may still exist. The new rule implies it should go too, and I need to check that the code matches. Tests should confirm that a successful GET leaves the file, that a refused or interrupted one leaves no file, and that a refused HEAD gives size -1.